Every exam paper comes out with blank 氏名 and 受験番号 boxes, so teachers who print a paper for each pupil on the class list must still write each name and number by hand. When a paper is printed for a particular pupil, it should arrive with that pupil's name and exam number already filled into those boxes.

Today DrawHeader draws the form's boxes and their labels, then the per-section points, but it writes nothing inside the 氏名 or 受験番号 boxes. The sheet texts offer headings and the organizer line, and nothing about a pupil. Class printing, from both the batch run and the 名簿 dialog, needs the pupil's own details on each paper. So I give TSheetTexts PupilName and PupilNumber. By default they return empty, which leaves existing papers exactly as they are, and I draw each value with DrawTeacherLine. For the positions I define kExamPupilName and kExamPupilNumber as HeadingPlace values, the same kind the teacher's own lines use. That way a long name shrinks to fit the way the school's name does, and I avoid writing a separate text routine.

An empty value has to draw nothing at all, so a blank paper stays blank. I draw the number first and then the name, before the points line. Names that are too long or hold characters that cannot be printed should be turned away before printing starts, which RefusedAt is there to catch. A test should show that a pupil's name and number land inside their boxes, that a long name shrinks until it fits, and that texts with no pupil produce the header unchanged.